The simulated adapter shows only a thin sysfs: lstat of /sys/class/tty/<name> says it is a symbolic link, and readlink gives a USB or platform device path. Nothing behind that link exists. A command that finds its adapter by following that link fails or falls back when it does what a real program does: stat the entry, or open files under /sys to read the bound driver, the USB vendor and product ids, or a UART's clock. That means motor-sim cannot test how a command behaves on a CH341 rather than an FTDI part. The same goes for a silent rate clamp. Users need `--driver` and `--usb-ids` to choose how the adapter looks in sysfs. They also need `--silent-baud RATE`, where the terminal settings keep 4,000,000 baud while the line runs RATE, as ch341 does, and a trace record each time the command drains.

Today the layer fakes sysfs with two strings held in adapter_state: sysfs_entry, which is /sys/class/tty/<last component of device>, and sysfs_target, which is what readlink answers. The lstat family (__lxstat, __lxstat64, lstat, lstat64, and __lstat64_time64 where time_t is 32 bits) reports that entry as a symbolic link, and readlink returns the target. The real_calls table has no stat entries at all. So a program that stats through the link, or opens /sys/class/tty/ttyUSB0/device/../driver or the USB idVendor, falls through to the real /sys. On the test machine that path does not exist, or it belongs to some other device.

Putting more strings into the layer would not scale. A believable sysfs is a small tree: the tty link, a device directory, a driver link, idVendor, idProduct and bcdDevice for USB, and a clock for a UART. So motor-sim should build that tree in a folder it owns, as real paths below it (<folder>/sys/class/tty/...), and pass the folder in through a new MOTOR_SIM_SYSFS variable. The layer then only redirects. Any lstat, stat, readlink or open of a path under /sys/ is answered from sysfs_root wherever the folder has that path, and passed through otherwise. I replace sysfs_entry and sysfs_target with one sysfs_root field, and the sysfs_link.h helper gives way to a sysfs_overlay.h. Building the tree with real symlinks means readlink and stat through links behave like the kernel's without the layer having to emulate link chains.

For this to work, stat has to be interposed. I add stat and stat64 to real_calls, plus an optional __stat64_time64 for 32-bit builds with 64-bit time. Binding follows the existing BIND and BIND_OPTIONAL pattern. The header comment must describe all the entry points, and it must say the device's name is the device path's last component. The "While the device exists its sysfs entry..." sentence becomes just "its sysfs". Edge cases: a path under /sys/ that the folder lacks must pass through unchanged rather than fail. An empty sysfs_root means no overlay. Once the pty slave is gone, everything passes through as for an unplugged adapter, and that rule still holds.

On the motor-sim side, Options gains a driver string and an optional UsbIdentity (vendor, product, bcdDevice release). The defaults follow the name: ftdi_sio with 0403:6014:0900 for ttyUSB, cdc_acm with 1a86:55d3:0445 for ttyACM, and serial8250 with a 64 MHz clock on the platform bus for other names. child_environment takes the folder and exports MOTOR_SIM_SYSFS, and MOTOR_SIM_SYSFS also goes into the list of variables that preloaded_environment is given. The folder probably needs to be created before the child starts and removed afterwards.

The silent-baud fault gets a silent_rate field next to substitute_rate. When a TCSETS2-family call asks for the bus rate, the call passes through as asked, so the terminal settings keep 4,000,000. The layer sends a baud-silent event carrying the asked and running rates, so motor-sim can make the motors hear noise. I also report every drain, both tcdrain on an owned descriptor and TCSBRK with a non-zero argument, as a drain event that becomes a trace record, whether or not stall-drain is set. A TCSBRK with a zero argument is a break, and it must not count as a drain.

Tests should cover several things. Readlink of /sys/class/tty/ttyUSB0 points into a USB device, and the driver link names ftdi_sio by default or the --driver value. idVendor and idProduct read back the --usb-ids values. stat through the link succeeds. A ttyS name shows the platform device and its clock. Under --silent-baud 3000000, the termios read-back shows 4000000 while a baud-silent event arrives. tcdrain emits exactly one drain line, and a zero-argument TCSBRK emits none.